Scenario scripts for the headless runner can open a database, run SQL and load samples, but they have no way to create an ordinary file on disk. Forms that read text files, such as import dialogs, file lists or config loaders, can only be tested if a fixture file already exists beside the script, and that is brittle. I want a scenario command that writes a named file with given UTF-8 text into the working folder, replacing any existing content. It should fail with a clear script error if the file cannot be written, so a broken setup is not mistaken for a form bug.

The Scenario class sends each script line through a static map from command word to member-function pointer, built in Scenario::handlers(). Setup commands such as db, sql and sample prepare state before the form is driven, but none of them writes an arbitrary file. A script that needs a text file present has to depend on something outside itself. The fix is a new setup verb that sits beside sample, so I'll declare a `file` handler next to it and register it in the table.

The handler takes exactly two arguments through the existing arguments(line, 2, 2) helper, which probably already checks the count and reports a mismatch the same way other commands do. The first argument is the path and the second is the content, both converted with utf8(). I'll open a std::ofstream in binary mode with trunc. Binary mode stops the runtime from turning newlines into CRLF on Windows, so the bytes on disk match the script's text exactly. Trunc makes a second write to the same name replace the first instead of mixing with it. The path is used as given, so a relative name lands in the process's current directory. That matches "working folder" only if the runner sets the directory to the scenario's folder, and I still need to check that. After streaming the content I check the stream state and throw ScriptError("cannot write " + path). A bad path, a missing directory or a failed write then stops the scenario with a readable message instead of letting later steps fail in confusing ways.

I considered folding this into sample or sql, but those have their own meaning tied to the database setup object. A plain file has nothing to do with setup_, so a separate handler on Scenario is clearer and needs no change to the setup class. I'm using std::ofstream rather than a platform API because the file content is just bytes and the standard stream is enough. That means adding the fstream include.

Adding one entry to the brace-initialised map makes the formatter reflow the whole table to one pair per line. The reflow changes only layout, and every existing mapping stays the same, including the three mouse verbs that share one handler. Edge cases: empty content should produce an empty file, and the check on `out` handles that fine because writing nothing does not set failbit. Content with non-ASCII characters must come out as UTF-8 bytes. Whether a script can put an embedded newline into the second argument depends on how the argument parser handles escapes, and I still need to look at that.

Tests should cover several cases. Writing a file and then having the form read it should yield the exact text, including multibyte characters and no CRLF translation. Writing the same name twice should leave only the second content. A path inside a directory that does not exist should raise the "cannot write" error naming that path. Passing one argument or three should be rejected by the argument-count check.